Destructive commands ask "Send X to hosts? [y/N]" on the terminal, but the person answering sees only the command name and the host list. Nothing says what would actually change on each machine. I want two things. First, a `--dry-run` option for any command that changes something: each host reports what it would do, with nothing applied, and the plan is shown per host. Second, the interactive confirmation should show that same per-host plan before the question, so the yes or no is informed. Using `--dry-run` with a read-only command should be a usage error.

Today `confirmed` handles the whole confirmation for a destructive request. It opens `/dev/tty`. If that fails, it prints the "confirm it with --yes" message and returns false. Otherwise it writes the question, reads one character and closes the terminal. `run` calls it just before `addCredentials`, and only when `isDestructive` is true and `--yes` is absent. After that the request is serialized once, posted to every target, and each exchange is judged and passed to `report`. `report` prints per-host sections only for `profile`, and `showText` chooses its output from the command name.

The prompt carries no information about the effect, and there is no way to ask the hosts for a preview. My plan is to send the same request with a `dryRun` boolean set to true. I expect hosts to answer with a `Plan` dictionary instead of applying anything. Whether the hosts really honour that key still needs checking on their side. `showText` should render a `Plan` whenever the reply has one, before any of its per-command branches. The plan formatting belongs in its own small text helper, not inline here.

For the prompt I am splitting opening the terminal from asking the question. `confirmed` will take an already open descriptor. `run` decides up front whether it needs to ask: the request is destructive, it is not a dry run, and `--yes` is not given. If so, it opens `/dev/tty` before credentials are loaded or anything is sent. I could have kept the `open` inside `confirmed`, but then a session with no terminal would post the dry-run requests to every host and print a plan before failing with the `--yes` message. Checking early avoids that wasted round trip. Sending goes through one local lambda that posts a given request and judges the replies. The preview and the real send then share the same transport settings and result building.

Several edge cases need handling. `--dry-run` on a command that changes nothing is rejected with a usage exit, using `isChanging`. Under `--dry-run`, the request is replaced by a copy with the flag set, so the normal path simply reports the plan, and `report` uses sections because `options.dryRun` is true. With `--yes` there is no preview at all. The preview always uses text output, even when JSON or another mode was chosen, because it is meant for the person at the terminal. Its exit status is ignored. Hosts that fail during the preview still show their error, and the question is still asked. The question still quotes the real command, not the copy. Declining returns `kUsageExit` and the real request is never sent.

Outside this file, `Options` needs a `dryRun` field and the command-line parser needs to accept `--dry-run`, probably with help text. `isChanging` has to exist and cover every command that modifies the machine. `TransportSettings` must be constructible from the three options as used here. The new plan-text header must supply `planText`.

Tests should cover these points:
- `--dry-run` with a read-only command exits with the usage code and the message.
- A dry-run body carries `dryRun` true.
- An interactive destructive run prints each host's plan before the question.
- Answering anything other than `y` or `Y` sends nothing further.
- No terminal without `--yes` fails before any request is posted.
- `--yes` sends exactly one round.
- `showText` prints the plan whenever a `Plan` dictionary is present.